Reading a data file line by line currently means holding the whole file in memory: the line splitter only works over one complete byte buffer. Appends and rewrites of a large store read the file's tail in growing pieces, or all of it, just to see how it ends or to find record markers. I want lines read from a file a piece at a time, with the same rules as today: a line ends at CR, or at CR LF, and a lone LF is ordinary data. Memory should stay bounded however large the file is, and callers still need to find a marker line, look ahead within a line, copy lines out, and tell whether the file ended with a terminator.

Today `LineReader` wraps a `QByteArrayView` of the whole content. `next()` runs `memchr` for a CR from `m_position`, returns a view of the bytes before it, and steps over one following LF if there is one. A final line without a CR is returned whole. The free function `endsWithLineEnd` decides from the last one or two bytes whether the content ended with CR or CR LF. Because everything is views into one buffer, every caller has to have the file's bytes in memory first. The append path shows the cost: it reads the tail 64 KiB at a time, doubling, until the tail holds the last begin-marker line. It also has to hunt for the first CR so it starts judging at a real line start.

I'm going to put the reader on top of a small byte source that has a sequential `read` and a positional `readAt`. One implementation is backed by a descriptor through `Files`, and the other by an in-memory view, so the sorting code and the tests keep working on content they already hold. The reader keeps a buffer that grows by a piece size, clamped to at least 1. When the buffer needs room, it moves the unread bytes to the front and counts what it drops in `m_consumed`, so `position()` stays an absolute offset. Mapping the file and keeping the views is the other option, but it doesn't fit `Files` and doesn't bound the work. Instead, a line is handed out in pieces through a callback (`passLine`), and skipping, copying to a sink, appending to a `QByteArray` and `readLine` are all built on that. The sort code needs views and offsets, so it gets a span: the start, the end after the terminator, and the line's length. It slices its own content with that, and CR LF shows as end minus start minus length equal to 2.

The hard cases are at piece edges. A CR can be the last byte read while its LF is still unread, so passing a terminator must fill one more byte before deciding. I keep two bytes of history before the read position, because a line starts right after a CR, or after the LF of a CR LF. Those two bytes let a marker scan check the bytes before a candidate, probably in `lineStartsAt`. They also let `endedWithTerminator` look at the last two bytes after compaction, or when the whole file was a single CR LF. The marker scan searches for the prefix's first byte and only accepts a candidate once the whole prefix has been read. Otherwise it waits for the next piece. It compares the rest eight bytes at a time, since every byte equal to the prefix's first is a candidate and a call per candidate adds up.

Looking ahead without moving matters too. `peekLine` fills up to max+1 bytes and returns the line only if its CR, or the end of input, falls within that range. `lineHolds` first looks in what is already buffered. If the line runs past the buffer, it reads further with `readAt` into a scratch piece, so the sequential position of the source stays where it is.

A read error ends the input and keeps the negative result in `m_error`. Callers probably need to check that, and the code that uses the store's errors now includes that header. The append code is to drop its tail-reading helpers in favour of this reader. `readLayout` moves to the memory source and span-based slicing, and `Record` loses its marker and start offsets, keeping the name view.

The existing split test should run with piece sizes of 1, 2, 3 and 256 KiB, so that a CR LF falls across two pieces. It should check the same lines, the final position and `endedWithTerminator`. A second test should pin down that a marker scan stops only where a line begins with the marker, including when the marker straddles pieces. It should also check that looking ahead within a long line doesn't move the reader.